The engine test sources carry no license marker. Their cleanup also deletes temporary folders by running `rm -rf` through a shell, and ignores the results of the system calls that stop the servers. Each file should declare GPL-3.0-or-later. Temporary test folders should be removed without a shell. Cleanup that does not succeed should be quietly tolerated, so the builds stay clean.

Today the ALSA test environment's TearDown builds a shell command by quoting Files().Dir in single quotes and passes it to std::system. The private sound-server and JACK helpers do the same in their destructors. A path that contains a quote would break that command. The call also depends on a shell being present and throws away the return value, which probably draws warnings about unused results. I will replace each of these with std::filesystem::remove_all using the error_code overload. That overload does not throw on filesystem errors, which matters because it runs in a destructor or in TearDown. A folder that cannot be removed just stays behind in /tmp. I will add `<filesystem>` to each file that uses it.

The server "stop" commands still have to go through std::system, since they are real external commands. Their status is irrelevant because a server that is already gone is fine. I will bind the status to a `[[maybe_unused]]` local so it is visibly ignored. Alongside this, every source and header gets the SPDX GPL-3.0-or-later line, and I will sort one misplaced `<complex>` include. A useful check is that the temporary folders are gone after the tests run, including a folder whose name holds a quote.